Only unknown record keys get a "did you mean" hint today, and the rule is too loose for short words: two edits can turn a three- or four-letter word into almost anything, and one edit turns any one-byte text into any other. Bad names elsewhere in the image list, such as platform names, should get the same hint, and short words should only be suggested when they are one edit away.

Right now `Checker::unknownKey` runs its own loop over the record's fields. It skips any field whose length differs from the key's by more than `kMostEditsOfATypo` (2), or whose `editDistance` is greater than that. If exactly one field is left, it suggests it. This logic is private to the checker, so checks for other names, probably the platform names, cannot use it without copying it. I am moving it into the edit-distance code as a shared `isCloseTypo` plus a small accumulator, `TypoSuggestion`. Each caller hands it candidates through `consider` and reads back `only()`. The limit moves there too, and the checker's copy goes.

The rule gets stricter. A text identical to the candidate is not a typo. If either text is shorter than two bytes, nothing is suggested. When the shorter of the two is at most `kLongestShortWord` (4) bytes, only one edit is allowed. The cheap length-gap test stays ahead of the quadratic distance, so long texts and long lists stay fast. Once two different candidates are close, the result is ambiguous and further candidates are skipped. The same name offered twice does not count as two. Tests should pin down these cases: a four-letter word two edits off gets no hint, while a five-letter one does. A one-byte key gets no hint. Two distinct close candidates give none, and a repeated candidate still gives the hint.